The keyed-file format documentation in docs/formats.md has a worked example: one PIPE group with one SIZE attribute of value "0100". Nothing checks that the writer produces exactly those bytes, so the doc and the code could drift apart unnoticed. We want the worked example verified byte for byte against real writer output.

The keyed-file tests already open a file with open_keyed, write records through put, close with close_keyed, and compare the result with read_file. None of them reproduces the documented example exactly. I'll add a test that writes that single record: group "PIPE" holding attribute "SIZE" with the arguments 1 and 4 and the text "0100". Then it compares the whole file against a literal byte array copied from the doc. The array is 57 bytes, and its first four bytes read 0,0,0,57, which is probably the total length in big-endian. The names appear space-padded to eight bytes, the numbers are 32-bit big-endian, and the file ends with '\n'.

I'll build the expected value as a std::string of sizeof the array rather than from a literal, because the array holds many zero bytes and a literal would stop at the first one. Comparing the whole buffer means any change in padding, offsets or byte order breaks the test. Then either the doc or the writer has to be fixed. No production code needs to change, but the doc's byte table should be checked against the array when I copy it.